The simulator marks the plugin installed by writing its database rows directly, so the plugin's real silent installation never runs. The demo should install through the plugin's own installation. The customers' and documents' EDI values should then be entered into the columns that installation creates, so the installation itself gets exercised.

Today CreateDemoData writes the customers' EDI settings and the documents' EDI values straight into TabCisOrg_EXT and TabDokladyZbozi_EXT. MarkPluginInstalled then fakes the rest: the TabPluginInfo row, the external attributes in TabUzivAtr and the export action in TabExtKom on browse 18. The plugin's own installation path is never exercised this way. A regression in what it creates would go unnoticed, because the simulator hands the plugin tables it did not build.

I will replace MarkPluginInstalled with ApplyDemoSettings. CreateDemoData keeps only the host's own data and sets the EDI values aside. After the real silent installation has created the external attribute columns, ApplyDemoSettings writes those values into them, as an administrator would. If a column is missing, it has to fail without writing anything, so a half-applied state cannot hide a broken installation. It returns the count of values written. The CLI install command, a new settings command, the test fixture and the benchmark all need the install-then-settings order. Tests should pin down that the demo still exports after a real installation, and that ApplyDemoSettings refuses when a column is absent.